When a command such as TIN to Shape opens a TIN into an empty window, the file reaches the recent files list, but the window and main frame keep their old titles. Both should show the document's new title, just as opening the file normally does.

Right now the recent-file sink set up in InitInstance only calls AddToRecentFileList with the path. The sink is the hook that a command uses after it has loaded a file into the window's document. In TIN to Shape, for example, an empty window asks for a TIN, and once the shapefile is chosen the document opens it as the ordinary open does. The document probably gets its new title, but nothing tells the child frames or the main frame to redraw their captions, so the old titles stay on screen.

I'll expand the sink so that after adding to the list it goes through m_pMainWnd->Children(), calls UpdateDocumentTitles on each, and then calls UpdateFrameTitle. The null check on m_pMainWnd matters because the sink is installed before the main window exists. I refresh every child rather than work out which one owns the document, since the sink gets only a path. That is cheap and avoids threading a frame pointer through the commands. A test should open a TIN through an empty window and check that both the child and the main frame titles show the file's name.